Showing, hiding and moving table elements always reads and compares the old visibility or position before changing it, even when nothing is watching the model. That check is wasted work on a hot path that runs for every card. Unwatched updates should just take effect, while watched ones still notify only on real changes.

Right now `Show` compares `Visible(e)` against the wanted value and calls `SetVisible` only on a difference. `Move` does the same with `elements_[e].left` and `top` before calling `MoveTo`. The compare exists so observers are not told about changes that did not happen. When `watching_` is false there is nobody to tell, so reading the old value first buys nothing. My plan is to branch on `watching_`. An unwatched `Show` writes `visible_` directly. An unwatched `Move` calls `MoveTo` without comparing. Watched calls keep their current skip-if-unchanged behaviour.

I write `visible_` directly rather than going through `SetVisible`. I still need to confirm that `SetVisible` does nothing beyond the store and the notification when unwatched, or the direct write would skip real work. I also need to check that `MoveTo` is harmless when the position has not changed. A test should pin three things. With no watcher, `Show`, `Hide` and `Move` still leave the right state. With a watcher, repeating a call with the same value sends no notification. A real change is still reported.